Today a programming run only records that some command went out to a unit. The report cannot say which assembly name or which MAC was sent. That matters when a run is stopped, for example by SIGINT or SIGTERM, before the unit is judged. Operators need to know exactly what the unit may have received, acknowledged or not.

At present `sendCommand` in UnitProgramming calls `markCommandSent()` for every command. That sets one boolean, which the base class exposes as `sentCommand()`. A single flag cannot tell an assembly change from a MAC assignment, and it carries no value. So when a run is interrupted mid-acknowledgement, the record cannot say the unit may now hold assembly X or MAC Y. I am replacing the flag with two strings, `markSentAssembly` and `markSentMac`. Each is called at the point where the value is known: in `look` with `Assembly::name(m_line.assembly)`, and in `giveMac` with `allocation.mac`, just before `sendCommand`. `sendCommand` stays generic and no longer tracks anything. Marking at the call sites avoids having to parse the command bytes back into a value.

The base class also gains `interrupted()` and `interrupt(nowMs)`, so a stopped run can be told apart from a judged one. Every place that read `sentCommand()`, probably in reporting or the ledger, still needs a look and must move to the new getters. An empty string means nothing was sent. Tests should pin down three things. A model mismatch records the assembly name even if no acknowledgement arrives. A given MAC is recorded as allocated. Polls leave both strings empty.